Image sources read their whole input file at once, and nothing reports how far through that input a conversion has got. A long multi-page conversion, such as the upcoming convert command, therefore cannot show meaningful progress. Subclasses also cannot get their input from anywhere other than the named file on disk. Image sources should report bytes read and bytes total, and formats should be able to supply their own input without repeating the open sequence.

Right now `ImageSource::Open` takes the file name and adds `DefaultExtension()` when the path has no extension. It then calls `ReadWholeFile` into `file_`, splits the buffer into `pages_` and starts the first page. The reading step is fixed inside `Open`. I move it into a protected virtual `LoadInput` whose default does exactly what `Open` does today: extension handling and then `ReadWholeFile`. `Open` keeps its argument check, the split, the page start and the `Close` on failure. A subclass that needs a different source can then override only the loading step. Overriding all of `Open` would make it copy the error handling.

For progress I add `BytesTotal` as the size of `file_` and compute `BytesRead` from the current position. Each page is a span into `file_`, so the page's offset from `file_.data()` counts every earlier page as consumed. Within the current page, rows decode to pixels and not to a byte offset, so I take the page size scaled by `rowsRead_` over `rows_->Height()`. That is an estimate, but it stays monotonic and ends at the page boundary. Edge cases: before `Open`, or with no `rows_`, it returns 0, and a zero-height page returns just its start so there is no division by zero. Tests should check 0 before open, growth across pages, and that a single-page file ends near the file size.